The station window (`vornak --station`) only accepts a plain recipe file. Signed release bundles, which hold a recipe, cannot be opened in the window, and there is no way to name a trust folder or to accept an older release on purpose. The command-line station is gaining this, and the window should behave the same: `--station` takes a recipe or a bundle, `--trust DIR` names where trust comes from, and `--allow-rollback` lets an operator knowingly go back to an older release. A bundle should be checked whole before the window opens, and an unwanted rollback should be refused. Usage text and errors should describe both kinds of file.

Today `ParseStationLaunch` accepts only `--station`, `--slots`, `--db` and `--shifts`. Each option consumes the next argument as its value, and anything else is rejected as an unknown option. `MakeStationWindow` calls `LoadRecipe` on `launch.recipePath`, opens the slots and the store, and hands a `Recipe` to `CStationWindow`. The window takes its folder for later variant scans from `recipe.path`. Nothing on this path knows about release bundles, trust or rollback. The CLI station command is moving to `OpenStationSource` and `CheckRollback`, so the window has to move the same way or the two entry points would disagree about what a station file can be.

In parsing, `--allow-rollback` is a bare flag with no value. I have to test for it and `continue` before the generic branch that reads a value; otherwise it would swallow the next argument. `--trust` is an ordinary valued option. It joins the accepted set and fills `trustFolder`, which `StationLaunch` now carries along with `allowRollback`. The "needs a recipe" error and the usage line should say FILE and mention a release bundle and the two new options.

In `MakeStationWindow` I build a `SourceLookup` first. Its folder is the absolute parent of the path given on the command line. That folder has to come from the launch path, not from the recipe, because for a bundle the recipe's own path would not be where the sibling files live. The trust part is set with `folderGiven` only when `--trust` was passed, so the default lookup still applies otherwise. I open the source with `OpenStationSource` using the current time, which matches what the CLI does.

The rollback check needs the records store, so it can only run after the store opens, not before. I considered keeping the old `Recipe` constructor and attaching release details beside it. But the window's `OnScan` now resolves other variants through `FindSourceByVariant` with the same folder and trust. It also compares bundle ids as well as hashes. So the window needs the whole `StationSource` and the `SourceLookup`, and I move both in. The window header and source change to match, including dropping its own `filesystem` use now that the folder arrives ready. The window also copies `source.release` into its options, as the CLI does.

Tests should cover several things. `--allow-rollback` should set the flag without eating a following option. `--trust DIR` should fill the folder, and unknown options should still be rejected. A plain recipe should still open the window as before. A bundle that is older than what the store has seen should yield null with an error unless `--allow-rollback` is given. The lookup folder should equal the directory of the file passed to `--station`, whether that file is a recipe or a bundle.